Several viewer test fixtures each carry their own copy of the same polling-timer logic for opening a modal dialog, acting inside it, and closing it if it is still open. The duplication is error-prone, so all of them should share one helper with the same behaviour.

Today ExportAll heap-allocates a QTimer firing every 2 ms. Each tick it checks whether QApplication::activeModalWidget() is d. Once it is, it stops and deleteLater()s the timer, runs the action, and clicks d->BtnCancel if d is still visible. Right after starting the timer it clicks main->btnallOut, which blocks in the dialog's exec. The import, create and edit tests repeat this almost word for word, and the edit variant already calls reject() instead of clicking Cancel. I'll move this into a shared inline InsideModal in the common test header and add <functional> there. It takes the dialog, an open callback and the action.

Closing with reject() is the general form, since it needs no BtnCancel member. For these dialogs that is probably equivalent to pressing Cancel, but I should check that Cancel isn't wired to extra cleanup the tests depend on. The timer still starts before open() is called, because open() blocks. The existing export tests should keep passing unchanged, which pins the behaviour down.